Every test file has to spell out the shared fixture namespace on each helper call: Fixtures::run, Fixtures::writeWav, Fixtures::music, Fixtures::TempFolder, and so on. The test bodies are noisy and harder to read than the code they check. I want all test code to live in one project test namespace, so these helpers can be called unqualified. The measure-file and FLAC tests should also include the header that declares measureFile and measureFileWith, not the result header. Only the tests' form should change. Every test must keep checking exactly what it checks today.

Right now each test file opens only an anonymous namespace for its local helpers, such as keepGoing, loudMusic and analyse. The gtest TEST bodies live in that same anonymous namespace. Every shared helper from Fixtures.h is then reached through the Fixtures:: prefix. In the measure-file tests alone that prefix appears on TempFolder, writeWav, music, run, expectSameReading, expectSameMap, ffprobeStream, soxStats and ffmpegStats, often several times on one line. The long ffmpeg and lame command lines are the worst case, because the prefix pushes them further past a comfortable width.

The fix is to wrap each test file's anonymous namespace in one named test namespace for the project and drop the prefix. For the unqualified names to resolve, the fixture helpers have to be declared in that same namespace. So Fixtures.h probably needs its own namespace changed to match, and I still need to check that header and its source file. I prefer this to a using-directive for Fixtures at the top of each file. A using-directive would leave two namespaces to keep in mind. It would also put fixture names beside the anonymous helpers through a less obvious lookup path. A single enclosing namespace also gives later test-only code an obvious home.

The include change goes with this. The measure-file and FLAC tests call Tolva::measureFile and Tolva::measureFileWith, but today they include core/FileResult.h. They should include core/MeasureFile.h, which names what they actually use. I still need to confirm that header exists with those declarations and that it brings in the result type the tests read: error, reading, history and facts.

Edge cases are mostly about name lookup. Unqualified lookup from inside the anonymous namespace searches that namespace first, then the enclosing test namespace. So a local helper that shares a name with a fixture helper would silently hide it. Looking at the local names here, keepGoing, loudMusic, liveResult, slab, FlacFrame, analyse and wholeSamples, none collides with run, music, writeWav and the rest. loudMusic calling music therefore still reaches the fixture version. run takes a juce::StringArray built from a brace list, so argument-dependent lookup adds nothing surprising. The anonymous namespace still gives the local helpers internal linkage when nested in a named one. The TEST and TEST_F macros work inside a named namespace, and the suite and test names stay the same. Names the bodies already use unqualified, such as FileFacts and Container, must still resolve from the new scope, and I'll check where they come from.

The same edit is needed in every test file that uses the fixtures: the FLAC tests, the FFmpeg audio format fixture class (whose TempFolder member and SetUp calls lose the prefix), the MP3 scan tests, and any others in the test directory. I'll search the whole tree for the Fixtures:: prefix so nothing is left that fails to compile once the old namespace is gone. Each file needs its closing brace for the named namespace after the anonymous one.

No behaviour changes, so no new test is needed. The existing suite is the check. It must compile with no remaining references to the old qualifier, and every test must pass as before. That includes the bit-exact comparison against the live meter, the one-versus-eight-thread true peak, the progress and cancel counts, and the format comparisons against sox and ffmpeg. If a test changes outcome, a lookup has probably resolved to a different function, and I'll chase that down.